The widget tests currently rely on two separate helper headers: one for keyboard input, a block font and pixel reads, and another for mouse input and drawing. Both offer their own memory canvas, under different namespaces, so some tests draw into one canvas type and others into a different one. I want a single shared test-support header that every widget test includes, with one canvas type. The look tests must still draw onto the same known backdrop colour and keep their current pixel expectations, so that nothing they check changes.

This file's look tests include the input-support helper and create canvases as `Canvas canvas(100, 30)` and similar before drawing a widget and reading pixels back. Their expectations depend on what lies under the widget. In the pressed nine-slice case, the face shifts by the pressed offset and the test expects 0x102030 at (0, 0). That is probably the backdrop showing through, not part of the button. So the input-support canvas most likely cleared itself to a fixed colour implicitly.

The key-support canvas used by the label, edit, slider and checkbox tests behaves differently. Those tests fill the canvas themselves where they need to, for example `screen.Fill(Kest::Color(128, 128, 128))`, or they expect what a bare canvas starts with. They also reach the image as a member rather than through a pointer.

Merging the two helpers leaves one canvas that has to serve both groups of tests. I don't want it to quietly pick one group's clearing behaviour. Instead, the backdrop becomes an optional constructor argument. This file's look tests, and the scrollbar and list look tests elsewhere, pass `kBackdrop` explicitly. The key-style tests keep constructing with width and height only.

The merged canvas holds its image through an owning pointer. The tests that build `Kest::Graphics` from it therefore switch to `screen.image.get()`. Every `WidgetKeys::` using-declaration becomes `WidgetTest::`, and every include points at the merged header.

I still need to check where `kBackdrop` is defined and that it is the same value the old canvas cleared to. The pixel checks in this file stay exactly as they are: 0xD4D4D4 at the box centre, 0xFFFFFF at the corner, 0x102030 when pressed, and black at the arrow tips and bases. If those checks keep passing unchanged, the merge has preserved the backdrop. The pressed case is the clearest proof of that, because it reads the backdrop directly.